The picture model (colours, bitmaps, icons, the graphic base and its kind tag, canvases) and the metafile types all sit in the general `rt` runtime namespace, next to loading, exceptions and text lookup. That makes it hard to tell which code depends on the picture library itself and which on the runtime around it. Picture types are now to be addressed as `pictures::…` and metafile types as `metafile::…`. The Qt drawing helpers, their header, the describer, the inspector tool and the tests should all use those names. Loading stays in `rt`, and drawing and loading behaviour must not change.

Today the Qt helpers in `qtface` name every picture type through `rt`. That covers `RgbOf` taking an `rt::TColor` and `IconPixel` reading an `rt::TIcon`. It covers `BitmapCorner` filling a `std::vector<rt::TColor>` row by row, and `IconCorner`. `DrawPictureCorner` and `DrawPictureFitted` switch on `rt::TGraphicKind` and `static_cast` the `rt::TGraphic` to `rt::TBitmap`, `rt::TIcon` or `rt::TMetafile`. The colour unpacking, the clipping through `Clipped`, the thumbnail path and the metafile rendering through `MetafileImage` are all fine. Only the names they are spelled with are wrong once the types live in their own namespaces.

The cause is the split of the picture model out of `rt`. `TColor`, `TBitmap`, `TIcon`, `TGraphic`, `TGraphicKind`, `CLR_INVALID` and `TCanvas` go to `pictures`, and `TMetafile` with `MetafileFormat` goes to `metafile`. Every `rt::` spelling of those stops compiling. In this file that means each signature, the row buffer's element type, the `case` labels and the downcasts. The metafile casts are the one place where the target is not `pictures` but `metafile::TMetafile`. I have to keep that distinction, or the cast refers to a type that does not exist.

I could keep the old spellings working with using-declarations in `rt`, or with a namespace alias or `using namespace pictures` at the top of `qtface`. That would make this file a no-op, but it would defeat the point. The split exists so a reader can see which layer each name belongs to, and a blanket using would hide it again. Writing the qualified names out is more churn but leaves the dependencies visible. `rt::LoadGraphicFromFile` and `rt::Exception` really do stay in `rt`, so call sites that load mix the two namespaces. That mix is honest.

Some edge cases need checking. The `static_cast<const metafile::TMetafile&>(graphic)` downcasts from `pictures::TGraphic`. It only compiles if `metafile::TMetafile` still derives from `pictures::TGraphic`, which I need to confirm in the metafile header. The `switch` statements name all three kinds, and the compiler will catch any kind that was renamed or dropped. While I am rewrapping the fitted metafile call, I keep its arguments exactly as they are. The size is still `pixels` and the source rect is still `QRectF(QPointF(0, 0), QSizeF(pixels))`, so the output is the same.

Everything else that names these types has to move in step. The `qtface` header must declare `BitmapCorner`, `IconCorner`, `DrawPictureCorner` and `DrawPictureFitted` with the same `pictures::` parameter types. If it doesn't, the definitions become separate overloads and callers fail to link. `KindOf` and `DescribePicture` in `rt` need `pictures::` and `metafile::` qualification, because they no longer find these types by living in `rt`. The inspector's `KindName` and `PrintPixels`, and the BMP suite and writer tests, need the same renaming. The includes in this file probably need a look too, in case the metafile type now comes from a different header than the bitmap and icon types.

No behaviour changes, so the existing tests are what should pin it down. The BMP suite still loads each file through `rt::LoadGraphicFromFile` and checks it as a `pictures::TBitmap`, with rows matching `GetPixel` and no `pictures::CLR_INVALID` on damaged files. The writer references must still compare pixel for pixel. If the whole project builds without an alias back into `rt`, that shows no caller was missed. Those suites still passing shows the move was purely a renaming.